A word's direction is currently held as a short text string ("Acro" or "Down") and compared or assigned as text everywhere. Because of that, any string can end up there, and every caller has to know the spellings. Direction should be a proper two-valued across/down value throughout the program. The saved file format must stay byte-for-byte the same, and an unknown direction in a file must still be reported as a fault.

Right now `PutWordInGrid` takes the direction as a `std::string_view` and copies it into the entry with `entry.dr.assign(dr)`. `LoadGrid` passes `entry.dr.str()`, and `ResetWords` resets the direction with `assign(DIR_ACROSS)`. The header pulls in `<string_view>` only for that parameter. As a result, nothing stops an arbitrary string from being stored. Every caller also converts back and forth: the drag code, `MakeConnectedGrid`, and `AddWord` all assign or pass `DIR_ACROSS` or `DIR_DOWN` text. I'll make `dr` a `Direction` value and change the parameter to match. Assignments then become plain `Direction::Across` or `Direction::Down`, and `LoadGrid` can pass `entry.dr` directly.

The text form still matters in one place, the file reader and writer. I'll keep it there through a pair of conversions between the direction and its four bytes. Since an enum can't hold a bad value, reading needs to remember separately whether the bytes were known. That keeps the "direction is not Acro or Down" fault message working. A test should check that both directions round-trip to the same bytes and that unknown bytes are still rejected. The existing dialog test should compare the converted bytes.